The four-byte file signature 'K','V','M','F' is written out by hand in several places: the fuzzer's custom mutator, test fixtures and builders, and a benchmark image maker. These copies can drift apart from the format's own definition. Every place should take the signature from one shared definition.

In LLVMFuzzerCustomMutator, when a split image's signature does not start with 'K', the mutator repairs it half the time (when rng() % 2 is nonzero) by assigning the brace list {'K','V','M','F'}. Both the check and the repair hard-code bytes that the format already defines as kSignature. If that constant ever changes, the fuzzer would keep checking against and restoring the old value, and it would stop reaching past the header check. I plan to compare the first byte against kSignature[0] and assign a constexpr Id, kSignatureId, built from kSignature in the codec header. That gives every struct field one value of the right array type to use instead of another brace list.

The same literal also appears in the distinctFields builder, the Doc default, makeImage, and the raw memcpy of "KVMF" in the zone-count fixtures. All of these move to the shared constant. The fixtures take kSignature directly, which means it has to be reachable there, probably through a using-declaration. The header that defines kSignatureId must see kSignature, and that still needs a look. Behaviour should not change, so the existing tests that parse these fixtures should keep passing. A small static_assert that kSignatureId matches kSignature byte for byte would catch future drift.